If one of the files that slot compaction replaces or deletes has become a directory, compaction fails partway through the switch, after writing has started and when nothing can be rolled back. Compaction should refuse up front, before anything is written, and leave the database untouched.

Today compact_slots goes straight to writing the renumbered survivors into temporaries and then switches them in place of the live files. If a target path is a directory, the rename over it fails in the middle of that switch. Some files are already replaced and others are not, and nothing can be undone, so a bad path ruins the database. The fix is to check every path the switch will touch before step 1: the live codes, live_ids.bin, the raw vectors when has_vraw_ is set, and the metadata store's bin, docs, idx and log paths. For each one I call check_not_directory and return its error.

I check up front rather than making the switch recoverable. A rollback would need its own temporaries and still couldn't cover every failure. The list must match exactly what the switch touches, so I still need to confirm it against the later steps. A test should put a directory at, say, the metadata log path, run compaction, and assert that it errors and that no live file or temporary has changed.